The chosen remote server is a bare global string that any code can overwrite, and some callers, such as the session's server lookup, hold a reference to it. Access to the chosen server should go through one controlled read and write point. Every caller, including the remote-exam tests that switch servers through a relay, should keep working unchanged.

Today KvoBiaoZhun::RemoteConnectionString is a public QString that callers read and assign directly. SessionServer() returns a const reference to it when no user is logged in. CheckRemoteServer reassigns it to BackupRemoteString and then probes it. Tests poke it to point calls at a relay or at an unreachable port. Because writes are scattered, there is no single spot where a change of server can be observed or acted on. The returned reference also ties callers to the storage itself. I am replacing direct access with ChosenServer() and SetChosenServer(). SessionServer then has to return a QString by value, since a getter's temporary cannot be handed out by reference.

The remote-exam test saves the direct string, switches to the relay's conninfo, and later restores it. Those steps become a getter call, a setter call and a setter call. KvoExamSignIn::ExamServer stays a plain assignment. LoginRemoteUser, IsOnline, StartSession and the FrmCnnLocal, FrmFar, FrmYcZhuCe and FrmShiJuanUp tests need the same treatment. Other readers elsewhere probably do too. The tests should still pin down that a logged-in session keeps its own server after the chosen one moves.